Several D3D test files each build their own test device in the same way. Each one creates the Direct3D object, fills in the present parameters, sets the game's sprite render states, and makes a one-strip vertex buffer with FVF 0x144. Each also declares its own vertex struct and its own lock, copy and draw routine for a rectangle. The scaled-rendering test is one of these. When the setup has to change, it has to be changed in every copy, and the copies can drift apart without anyone noticing. The tests should get this device from one shared place, and nothing they check should change.

The scaled-rendering test has a class, ScaledDevice, that creates its own Direct3D9 object. It then creates a windowed HAL device with a 40 by 30 back buffer (kWidth, kHeight). It sets alpha test with ALPHAREF 0x50 and GREATEREQUAL, turns on alpha blending with SRCALPHA and INVSRCALPHA, and turns off culling. It makes a four-vertex buffer in the 0x144 format and binds it as the stream source. Its Rect method sets the texture, builds four vertices from the corners, the colour, the UVs and z, copies them into the buffer, and draws a two-triangle strip. The destructor releases the textures, then the buffer, the device and the Direct3D object. The other device tests have nearly the same code, down to a private struct V with the same layout.

The cause is plain duplication. I will move device creation, the vertex buffer and the strip drawing into a shared StripDevice in a support header. It will expose a StripVertex type, a device pointer, a created result, a public vb, Draw for four raw vertices, a Rect that takes texture, corners, colour, two UV corners and z, and UseSpriteStates, which takes the alpha reference value. I am keeping the sprite states as a separate call instead of making them part of construction. The tinted-device test sets its blending per case and only wants source and destination blend, so forcing alpha test on for it would change what it measures.

ScaledDevice will derive from StripDevice rather than hold one. Its tests already call device->, Rect(t, …) and Pixel directly on the object, so inheriting keeps every call site as it is. The constructor passes kWidth and kHeight and calls UseSpriteStates(0x50). The other fixtures hold a unique_ptr instead, because they assert on created in SetUp and have to control when the device is torn down.

Order of teardown matters. The ScaledDevice destructor body releases its kept textures first, and only then does the base destructor release the device. That keeps the order the class has now. The shared Rect has to place the UVs exactly as today: u0,v0 top-left, u1,v0 top-right, u0,v1 bottom-left and u1,v1 bottom-right, with rhw 1. The device test takes the vertex buffer from the strip helper and releases it early, then clears it. So the StripDevice destructor probably has to check vb for null before releasing it. I still need to look at whether ScaledDevice exposed params to any test, since it will no longer have that member. Any test that reads it would have to move to whatever StripDevice offers.

The same cleanup applies to the run-a-command helpers. Two test files each have their own Slurp for reading captured output, and one also has a Result struct and a system() call with WEXITSTATUS. They will use a shared command_run header, with RunCommand and CommandResult, and the file with the Result struct will keep that name as an alias.

No new behaviour is meant, so the existing suites are the check. The scaled test's pixel expectations at each render scale, the device test's depth, colour key and refused-primitive cases, and the tinted formulas should all pass with exactly the same values. The case BoundObjectsOutliveTheirReleaseByTheGame in particular still has to show that the device keeps the stream source alive after the game releases it.